The append and read benchmarks for full Hamlog logs clean up only the database file and its -wal and -shm companions when they finish. The scratch folder the database was created in stays behind after every run, so temporary directories pile up. Each benchmark should leave nothing of its own behind.

Right now BM_HamlogAppendFullLog and BM_HamlogReadFullLog end with removeDb(db), which deletes the db path plus the "-wal" and "-shm" siblings. The db path probably sits inside a per-benchmark scratch directory created elsewhere in the file, which I still need to check. If so, that directory, and anything else the library writes next to the database, is never removed. A better fix than adding more suffixes to removeDb is a helper that removes the whole parent directory of db with fs::remove_all. It covers whatever files show up there. It takes a std::error_code so a failed cleanup doesn't throw at the end of a benchmark.

The risk is the parent path. If db ever sat directly in a shared temp directory, remove_all would wipe far more than intended. So I have to confirm that both benchmarks build db inside a folder they own. I'll keep removeDb, because other callers may use it between iterations. To test, I'll run each benchmark and check that no scratch folder is left afterward, and that the shared temp directory is untouched.